Drawing many small unscaled images in a row, such as the tiles of a map row, sets up the draw target and the blend again for every image. Callers need a way to draw a whole list of images at once, with pixels identical to drawing them one by one.

Today every unscaled draw goes through CompositeRect. For each call it fetches DrawTargetBlock, builds the blend setup with MakeSetup and picks the pixman operator. For a tile row that is the same work repeated for every tile in one draw state. My plan is a RectBatch that does this setup once in its constructor and keeps the target, the operator and the blend parameter. Each Draw then only cuts the rect to the target and runs CompositeRows. The public PlatformDrawImages sits on top of it, skips dead handles and returns -1 when it meets one.

Pixels must not differ from the single draws. So Draw falls back to CompositeRect in three cases. One is when there is no operator (op_ < 0). Another is when the source pixels lie inside the target's own buffer, since reading and writing the same buffer needs CompositeRect's handling. The third is when CompositeRows declines. An empty cut rect returns early. The fast path still has to call Touch on the target. The test should draw a mix of opaque, colour-keyed and alpha images, plus a dead handle and placements clipped at the edges. It should cover both blend modes and both transparent settings, repeat each case over several rounds, and compare the batch result with the one-by-one pixels.